Hiding a message in a picture whose layout the message would damage (compressed or palette pixels, extended headers, PNG) currently goes ahead or fails without explanation. The window should refuse such a carrier, or offer to save it as an equivalent classic bitmap holding the message, as the command line now does with --convert.

The command-line tool already inspects the carrier before hiding. It refuses pictures it cannot convert and requires --convert for ones it can. The dialog class, though, keeps only the carrier bytes, its path and the image path, and hides straight into whatever was loaded. I'm adding a CheckCarrier step to the dialog. It returns FALSE when the hide must stop, either because the carrier is refused or because the user declines the offered conversion. It reports through an out flag whether conversion is wanted. Converting is left to a separate ConvertCarrier, so the question and the work stay apart. An m_bCarrierConverted member records that the carrier in memory is now a classic bitmap, so it gets saved as one. The output should always be a BMP, matching the CLI.

The member needs initialising in the constructor. It probably also needs resetting when a new carrier is read, and that's worth checking. The refusal text should likely reuse the same damage sentence and conversion obstacle the CLI shows. Tests should pin down three cases. A plain bitmap hides with no prompt. A palette or PNG carrier prompts, and declining leaves everything untouched. After converting, the carrier is saved as a BMP.